The simulated resource-monitor service only accepts the account and clear password fixed when it was configured, so tests whose simulated unit changes while the service runs cannot keep the login in step. Also, listeners hear about a request only after it has been answered, so they cannot react to it first.

Right now accountAccepted compares the form's username against m_account and the password against scrambled(m_clearPassword), both fixed by setAccount. A test that swaps the unit behind a running service has no way to change what is expected. I'll let callers hand in a callback that fills in the account and clear password. accountAccepted would ask it on each request, starting from the stored values so that the callback only has to override what it needs. When no callback is set, the behaviour stays exactly as it is. Calling setAccount again isn't enough, because the unit can change between requests without the test noticing.

In slotReadyRead I'll emit requestLogged before handleRequest, and document it that way in the header. A slot connected to that signal may close or drop the socket, so I'll only answer if m_buffers still contains it. That check probably tracks sockets that are still live. Tests should pin down three things: the callback's values are checked on every request, the fixed account is used without a callback, and a slot that drops the socket gets no reply.